The analysis cache keeps each lazily computed result next to a separate "done" flag. Examples are lineTotal with lineCountDone and headText with headDone, and a reset routine has to clear every one of these pairs by hand. That makes it easy to read a stale value or to forget to clear something. Each result should carry its own known-or-unknown state and be cleared in one step when the file changes. Behaviour must stay the same: a line count is computed once per cached file, including a failed one.

Today lineCount returns cache.lineTotal early when cache.lineCountDone is set. Otherwise it counts, either from headSample when that sample holds the whole file or by reading the file, and then sets the flag, so a failed count of 0 is not retried. resetCache lists every flag and buffer on its own, and the empty-file path in refreshCache sets several flags by hand. I am moving the groups into cache.groups, where each result is an optional. lineCount then tests cache.groups.lineTotal, stores into it, and returns its value. Whole-file detection uses holdsWholeFile instead of a repeated size comparison. Replacing the whole groups record in refreshCache releases the megabyte line buffers that resetCache used to swap away one by one.

The line-counter tests should read the result that lineCount returns instead of poking at flags. One test should pin that a second call does no reads. Another should pin that after cache.groups.lineTotal.reset() a faulted read yields 0, which is stored as a known 0 rather than left unknown. The fuzzer's "counted again" check now seeds the optional with -5 and expects -5 back. needsFile and the cache tests change along with this. isUnicode goes away, so any other readers of it still need a look.